An interrupted first-version import can be offered again even though it already finished. Suppose a run finishes while the app's settings can't be written, so the settings still name it as unfinished, and the user later imports again. At the next start, the settings' stale name no longer matches the store's latest run, so the old run is offered again. Accepting would bring back copies the user deleted or duplicate every file. A run the store has seen finish should never be offered, whatever the settings say, and the stale name should be cleared from the settings.

Today, when a run ends, `markRunFinishedInStore()` only removes `kUnfinishedImportKey` from the store's metadata, and `kImportedKey` keeps naming the latest run begun. `unfinishedRun()` first trusts the store's unfinished key. Failing that, it reads the settings' `kUnfinishedImportKey`, which is written at the user's Yes. It treats that name as finished only when it equals the store's `kImportedKey`. So the store can vouch for the finish of its latest run and nothing else.

That breaks in one case. Run A ends while the settings are unwritable, so they keep naming A. The user then imports B from the menu, and `kImportedKey` becomes B. At the next start the store holds no unfinished run, and the settings name A, which differs from B, so A comes back as unfinished. Finishing it would restore A's deleted copies, or import every file a second time. Nothing ever drops the stale name either, so the offer repeats.

I'll have the store remember every run it has seen finish, under a new metadata key `kFinishedImportsKey`: UUID strings separated by spaces. The run is added inside the same `changeStoreMetadata` write that removes the unfinished key, so no state exists where the run is neither unfinished nor listed. `markRunFinishedInStore` then needs the run, and `endRun` passes it. I considered making `endRun` retry the settings write instead, but the settings may stay unwritable for a long time, and the store is the record that saves reach anyway. A single "last finished" key wouldn't do either, because the settings can name any earlier run, not just the previous one.

I'll put the decision in one helper, `storeSawFinish`. A run counts as finished if it is in the list, or if it is the store's `kImportedKey` and not its `kUnfinishedImportKey`. The second rule keeps the old meaning for stores written before the list existed. Older runs in such stores have no record at all, and nothing can recover that. `unfinishedRun()` then works in this order:
- It discards the store's unfinished run if the store saw it finish.
- It drops a settings name the store saw finish, removing it and calling `synchronize`. If the settings are still locked, this simply happens again on a later start.
- Only when the store offers no run does it fall back to the settings' name.

One behaviour changes: the settings are now read even when the store holds an unfinished run, so a stale name is cleaned up in that case too. The comparison now goes through parsed UUIDs instead of raw strings. Parsing the list skips tokens that fail to parse and tolerates an empty value, so a malformed value costs at most one entry. If the run is already listed, the write returns early, but only after removing the unfinished key, so that removal still happens.

The header comments need updating: the new key's description, the note that the user defaults no longer decide alone, and the docs of `hasUnfinishedImport()` and `unfinishedRun()`. The test should build the failing sequence with real locks. It imports A while the settings become unwritable between its Yes and its end, then imports B. Across three variants (all of A's copies deleted, some deleted, a file added), it should check that a start with writable settings offers nothing, leaves every hostfile as it was, and removes A's name from the settings. The control case has the settings naming B, the store's latest. Helpers such as `deleteImported` and `latestRun` probably make this easier to set up.